Building a large frame is slower than it should be. The CBOR writer emits each head and value as a separate small write, and the device behind it currently does needless bookkeeping on every one. Large answers should be built behind their header with only a plain append per write.

Today FrameWriter builds its frame in a QByteArray that already holds the zeroed header. A QBuffer wraps that array, and a helper, behindHeader, opens it and seeks past HeaderSize so the CBOR lands after the header. QBuffer resizes its array and keeps a position on every write, and QCborStreamWriter writes each CBOR head and value separately. A big map therefore pays that overhead for every tiny write. I'll replace QBuffer with a small nested QIODevice, Sink, that holds a reference to the array. Its writeData only appends and returns the size. It is opened WriteOnly | Unbuffered and reports itself sequential, so QIODevice adds no buffer of its own and no seek is needed. Its readData returns -1.

Member order matters here. m_frame must be declared before m_device, which must come before m_writer, because Sink binds to the array and opens itself in its constructor. The header's include changes from QBuffer to QIODevice. finish() presumably still patches the length into the first HeaderSize bytes, so that should get a look. A test should confirm that a frame's bytes are unchanged: the header comes first and the CBOR body sits directly behind it, for both small and large maps.